Today the command-line tool reports lambda with no sign of how far to trust it. Users want three things. They want a standard error in the text line and the trust fields in JSON. They want an optional shuffled-surrogate test that uses all cores even when there are few files, so a single file is not slow. They also want a per-file CSV summary that writes numbers the same way whatever the locale.

Right now the header declares AnalyzeFile(options, file, resample) and a ReportJson that takes only the report. Parallel work happens per file, and main caps jobs at the file count. With surrogates, one file now means many lambda computations on shuffled copies. If a file stays the smallest unit of work, one input keeps only one core busy. So AnalyzeFile takes a TParallelFor, defaulting to nullptr, which means the copies run one after another. The TParallelFor type comes from lambdadiagnostics.h, so I include that header. main passes a shared-loop helper, and idle workers help with the copies of files still running. The cap on jobs then applies only when there are no surrogates.

ReportJson gets a surrogates flag so the surrogate fields appear only when they were requested, and absent values print as null. I expose ShortestNumber because the summary CSV needs the same locale-free shortest round-trip text. A non-finite value gives an empty string. Tests should check that ShortestNumber round-trips values and ignores locale, that ReportJson stays on one line, and that the SE appears only with three or more groups.